The application font, Tahoma at 8.25 points where the machine has it and the default family at that size otherwise, is set only inside RunDesktop. The tests create their own QApplication and never get that font, so anything they measure or lay out may differ from what users see. The same font setup should be shared by both.

Right now RunDesktop builds the QApplication and then sets the font inline. It takes QApplication::font(), switches the family to Tahoma if QFontDatabase::hasFamily finds it, sets the point size to 8.25, and installs the result. A test main that makes its own QApplication skips all of this. The new window tests click at positions computed from widget geometry, and the combo style is tuned so that a value like "STYLE 999" fits the width the layout gives the box. Both depend on the font, so it has to be identical in tests and in the program.

I'll move those lines into a shared UseFormFont in a form_font header. RunDesktop calls it right after creating and naming the app, and a test fixture can call it too. Without that, the tests would need a copied set of font lines, and those would drift from the program's. The fallback has to stay: offscreen machines probably lack Tahoma, so the family stays the default while the size is still 8.25. A test should check that the application font has point size 8.25, and that its family is Tahoma whenever the database reports that family.